The position queries have to work the same way on the native and the web back-ends. They answer for the heard frame plus a lookahead, never past what has been rendered, and never earlier than the last answer. Today each back-end carries its own copy of that rule, so a fix to one can silently miss the other. The web back-end also has two separate "nothing before this is heard" floors, and it repeats the same load and play code for the module and for the stream. I want one definition of the rule and simpler web code, with the behaviour callers see left unchanged.

Today the web back-end's queriedFrame works in a few steps. It takes the heard frame and adds lookaheadSeconds times RATE. It caps that sum at renderedFrame(), but never lets it drop below heard. It then raises the result to lastQueried and stores it. The native clock's queriedFrame does the same arithmetic with outputRate and renderedFrames, and its comment explains why the answer has to hold still until the music catches up. These are two copies of a subtle rule. Someone will change one of them, for example how a shrinking lookahead is treated, and forget the other. I want the rule in a small shared header that both back-ends call. Each caller passes heard, the lookahead in frames, the rendered limit, and a reference to its own lastQueried. Each back-end keeps its own early return for an uninitialized engine or the pull back-end, so the pull answer stays exact. In the web file I call renderedFrame() before the shared call, after heard has been taken, which is the same order as before. renderedFrame() itself calls heardFrame() again, but that can only move lastHeard forward.

heardFrame currently takes the maximum of heard, heardFloor and lastHeard. heardFloor is written only in audioGoLive, as the pulled frame the output goes live from, and it is reset together with lastHeard in BASS_Init and BASS_Free. lastHeard never decreases, so I can raise lastHeard to that frame at go-live instead of keeping a separate floor. After that point every later heardFrame call gives the same result as the three-way maximum did. I'll keep a short comment at the go-live site so the reason for the raise is not lost, and widen lastHeard's own comment to cover both jobs.

BASS_MusicLoad and BASS_StreamCreateFile share almost everything. Both refuse when the engine is not running and when given memory data. Both load the page's sound, check the table's kind, silence the channel if it is playing, replace it, take a new handle and clear loadError. BASS_MusicPlay and BASS_StreamPlay are likewise the same apart from the channel they use. I'll fold the loading into one helper that takes the channel and the expected kind, and the playing into another. That also absorbs the overload of loadChannel that only added the kind check. The one step that belongs only to the module is the BASS_LOOP requirement. I have to keep its message order: "not running" first, then "memory", then the loop message. So the module entry point refuses for a missing loop only when the engine is initialized and not given memory, and otherwise hands off to the shared helper, which produces the earlier refusals itself.

One edge case is a sound that fails to load, whether because of a wrong-kind table or any other reason. The fresh channel is built apart from the live one, and the refusal comes before anything is silenced. The playing module or stream is therefore left exactly as it was, and that stays true after the merge.

The native clock file needs the matching edit: include the shared header and replace its inline arithmetic with the shared call. I'll also check whether anything else reads heardFloor. Nothing should, since it is a static in this file.

For tests, the shared function should be checked directly. The answer is never below heard. It is never above rendered unless heard itself is higher. It is never below the previous answer. When the lookahead shrinks, the answer holds until heard catches up. Around go-live, no heard frame should come out earlier than the pulled frame it started from. Beyond that, I'd check that the load refusals keep their order and text, and that a failed load leaves the old handle playable.